The FCS output constructor takes its correlations and enabled-channel arguments as lists of any length. An oversized or endless iterable can use up memory or hang. It should check these lists exactly as the FCS run function does, with the same limits and the same ValueError naming the argument.

Right now new_fcs_output reads argument 3 as ListOf<ChannelPair> and argument 4 as ListOf<U64>. Those are generic list conversions with no rule of their own for these arguments. The list machinery can now check a known length before walking, check memory as it grows, notice Ctrl-C, and report an over-long list as ListTooLong, which Arguments turns into a ValueError naming the argument. Whatever cap applies still has to come from the argument's conversion type.

I will use the same named conversions that fluorescence_correlation_spectroscopy now uses: CorrelationList for the pairs and KeptChannelList<U64> for the channels. The alternative is to give ListOf a cap at this call site, but then the two entry points could drift apart. Both functions should accept and refuse the same input.

There is one thing I still need to confirm. CorrelationList's item type must still assign to r.correlations, which was filled from ChannelPair items until now.

Tests should pin down three things. An over-long list, sized or unsized, must give the same ValueError from both entry points. A generator with no length must still be bounded. Ordinary lists must convert exactly as before.